When an RTF colour table lacks the usual leading empty "automatic" entry, text coloured with \cf0 loses its colour and shows in the default colour. For example, a table holding only red leaves the text uncoloured. Such text should get the first colour in the table, as the RTF format defines, so documents from other writers keep their colours.

In RtfReader::formatOf the foreground is set only when state.colour is greater than 0, within m_colours, and the entry's colour is valid. The rich edit control always writes an empty first entry, so index 0 was always "automatic", and skipping it looked harmless. A table that starts straight with \red255\green0\blue0 puts a real colour at index 0. Since \cf0 is probably the default for the run's state, that colour never gets applied. I'll relax the lower bound to state.colour >= 0 and leave the rest of the condition alone.

I'm not special-casing index 0 in the reader. The isValid check already covers the automatic case, provided the empty leading entry is stored as an invalid QColor; I probably need to confirm that in the colour-table parsing. The existing test must keep passing: an empty first entry with \cf0 leaves the colour unset, and an out-of-range \cf7 is ignored. The new test uses a table without the empty entry and expects "a" in red.